Each dispatch call on a generated automation object searches the registered interface descriptions again for the same library, version, IID and type. That lookup always gives the same answer, so the repeated search is wasted work on a hot path. It should be done once per interface.

The header comment on Invoke should also say that an in-argument that already has the parameter's type is passed as it is, without a copy.

Today `description()` calls `findInterface(*plibid, wMajor, wMinor, *piid, typeTag<Object>())` on every call. It is probably reached on every Invoke and its related entry points. The inputs are fixed for each template instantiation. A module registers its descriptions while it loads, before any of its objects exists, and those descriptions never change. So the answer can be stored in a function-local static const pointer, one per instantiation, instead of adding a cache keyed by IID somewhere else. C++ function-local static initialisation is thread-safe, so concurrent first calls from several threads need no extra locking.

The one risk is a first call made before registration. That would store a null pointer for good. The load-before-objects order rules this out, and I will state that assumption in a comment beside the static. I am also bringing the Invoke header comment up to date: an in-argument already of the parameter's type is passed as it is, without a copy. Tests should check that repeated Invoke calls still resolve members correctly, and that calls from several threads give the same result.